Fit failure messages from fitStatusText are plain English literals. Translators cannot reach them, so a localized window still shows them in English. The log should keep the English wording, and the windows should be able to show a translated version of the same message.

Right now fitStatusText returns a fixed English string for each failing FitStatus: no points, fewer than two references, no common range, no edge. For Ok it returns an empty QString. The text goes both to the log and to the user-facing windows. Because the strings are built with QStringLiteral, lupdate never extracts them, so no translation exists. I want the log to stay in English, so calling tr() inside this free function is the wrong move. Instead I mark each literal with QT_TRANSLATE_NOOP under a "FitStatus" context and still return the English via QString::fromLatin1. That marks the strings for extraction without translating them here.

The windows that show these messages then need to translate them in that same context. That probably means calling QCoreApplication::translate("FitStatus", ...) on the returned text, and I still need to check those call sites. The English wording must stay byte-identical, because it is the lookup key. A test should pin the exact English return for each status and the empty string for Ok.